The unit test sources for the INI and layout file handling do not match the project's automatic formatter. Someone has aligned them by hand: padded trailing comments, wrapped string concatenations, and table initialisers spread over lines in their own way. Running the formatter on these files rewrites them, so style checks fail and unrelated edits come with noisy whitespace churn. The files should be brought into the formatter's output exactly as it produces it. Every test must keep the same meaning: the same literal bytes, the same cases and the same expectations.

The INI file tests hold several hand-shaped blocks. `kForeignFile` and the `expected` byte array in `WritesChangeOnlyTheLinesTheyConcern` start their string literals on a fresh line under the `=`. `WriteFile` is spread over four lines although its body is one return. The comments on the `cases` tables and the `WriteString` calls are padded to a shared column. The table in `NamesAndValuesThatCannotReadBackAreRefused` packs three entries per row with hand-set gaps. The formatter disagrees with each of these. It hangs continued literals under the first one after the `=`, puts a short member function on one line, lines up trailing comments with a single space after the longest statement, and lays that table out one entry per line. The layout and container tests have the same kind of drift, so I am applying the formatter to all of them and not only to this file.

I am letting the formatter decide everything and not arguing with its choices. Where one row table in the layout tests gets bin-packed two to a row, and the table in the INI tests gets split one per line, that is the tool's verdict, and I accept it. Hand-tuning some blocks and wrapping them in format-off markers would bring back the same problem on the next edit. The goal is that running the formatter again changes nothing.

The one place where formatting can change meaning is string literal concatenation. In the `objLine` helpers and the clipboard text, the font field is written as `"(Arial\x1F" "12\x1F" "0\x1F" "0)"`. The split is deliberate: `\x1F12` in one literal would be read as a single longer hex escape and would swallow the digits. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the bytes stay the same. I need to check that no literals are merged by hand along the way. The same care applies to `QString::fromUtf16(u"a\0b", 3)`, which must keep its explicit length so that the embedded null survives.

The byte expectations in the INI tests use CRLF endings and leading spaces inside literals, such as `"  Def3=new\r\n"`. Those are inside the quotes, and re-indenting the surrounding code does not touch them. Trailing comments on table entries only change their spacing. The comment text, including the notes on first-duplicate-wins and quote stripping, stays word for word. The order of entries in every table stays the same, because the loops report failures by row, and a reordering would make old failure output harder to compare.

Nothing outside the tests needs to change, apart from possibly confirming that the project's formatter configuration is the one being applied. Some of the new wrapping suggests a column limit of about 120. I have not verified that, and I will simply run the configured tool.

No new test is needed, because the behaviour under test does not move. The check is that the whole suite still passes unchanged after reformatting. The most important part is that `ReadsWithProfileSemantics`, `WritesChangeOnlyTheLinesTheyConcern` and the layout round-trip tests still compare equal byte for byte, which shows that the literal splitting kept every byte. A second pass of the formatter should then leave all the touched files as they are.